The simulated chip ends its write cycle after a fixed number of reads of the just-written byte, however quickly or slowly those reads arrive. That is fine for the parallel-port simulation. With the simulated FTDI and GPIO adapters, though, writes and their read-backs go out batched in one exchange. There the write cycle should last a span of the adapter's modelled time, so batched polling is tested realistically.

Today AnswerFor checks whether cycleReadsLeft_ is above zero and the address matches cycleAddress_. If so, it decrements the count and answers cycleValue_ with bit 7 flipped. That ties the busy period to a read count. A batched writer sends its read-backs so that the last lands after the real cycle time, so a count-based model says nothing about whether the batch is long enough. I'm letting TargetOptions carry an optional clock and a writeCycleTime. When a clock is set, the byte write records cycleEnd_ as now plus writeCycleTime, and a read counts as in-cycle while the clock is still below cycleEnd_. Without a clock, the read-count behaviour stays as before. I'm moving this check into InWriteCycle so AnswerFor stays simple.

Chip Erase zeroes cycleReadsLeft_ today, but in clock mode that no longer ends the cycle. So erase must also reset cycleAddress_, and the address check then fails. The header needs chrono and the new members. Tests should cover three things: reads before cycleEnd_ get the complemented value and reads at or after it get the flash byte; reads of another address are unaffected; and an erase cancels a pending cycle in both modes.